The winding comparison judges a frequency band even when the two sweeps share only a sliver of it. A test sweep that starts at 60 kHz sees only the tail of the low band, yet its R_LF can count toward a "Normal winding" verdict. That hides a moved low-band resonance. A band should be judged only when the common range spans most of it. Otherwise the report should say how much of it is covered and leave it out of the judgement.

Today each band is either "not covered" or judged from whatever points fall in the common range. A short overlap at the edge of the low band therefore yields an R_LF that looks trustworthy. With the low-band resonance moved (20 kHz to 26 kHz), a test stored from 60 kHz to 1 MHz sits almost entirely past the shift. I want a middle state, "partly covered (N %)", for bands whose overlap is too small. Such a band is reported but not used. The judgement then names only the bands it came from, as in "Normal winding (indicative; from R_MF, R_HF)".

This tightens the existing "Narrow" case in the CLI test, which stored 5e3 to 50e3 and expected the judgement to come from R_LF. That span probably no longer covers enough of the low band. So I widen it to 1e3 to 90e3 so that it still stands for "the low band only", with R_MF and R_HF not covered. I then add a "Tail" test from 60e3 to 1e6, compared as "1 5". That test pins the text "partly covered (10 %)" for R_LF and the judgement drawn from R_MF and R_HF.